A navigation that asks for a background tab (navOpenInBackgroundTab) still switches the host to the new window, so the user is taken away from the page they were on. A background tab should open and load without becoming current. A plain new tab (navOpenInNewTab) should still become current.

Right now Host::OpenWindow always calls SwitchTo on the new window once it opens. Every new-window request therefore makes that window current, whichever flag the navigation carried. The flag information stops at BrowserWindow::OpenInNewWindow, which only forwards the url. So the cause is that OpenWindow cannot be told to stay put. I'll add a makeCurrent parameter that defaults to true, so existing callers keep their behaviour. OpenInNewWindow then gets a background argument and passes its negation. The switch should be guarded by the flag rather than done after the call, because the window still has to be opened and then navigated either way. Whoever calls OpenInNewWindow needs to pass background for the background-tab flag, and that still needs a look.

The test should open a background tab and check three things: two windows exist, the second is at the target url, and Current() is still the first. It should then open a normal new tab and check that the third window becomes current.